The processor test checks the parameter count against a hard-coded 594. The suites around it do the same with fixed counts and indices, so adding or reordering a parameter in the table breaks unrelated tests. The tests should take the count and positions from the parameter table itself. Growing the table should then need no test edits.

The processor test asserts that getParameters() returns exactly 594 entries. That number duplicates what the parameter table already knows. Other tests pin counts and positions the same way: the list-params rows at 100, 397 and 593, the fixture's index column, and the default-value checks at 100 and 402. Whenever the table grows, some of these literals break, even though nothing is actually wrong. The fix is to include core/QvParamTable.h and compare against QvParamTable::numParams. Using the table as the source of truth still catches a processor that registers too few or too many parameters.

I could replace the literal with a newer constant, but that only moves the problem. The same reasoning goes for the sibling tests. They should look up indices by ID through QvParamTable::at or profile.indexOf rather than by fixed row, and the fixture should drop its index column. Those tests should still pin the order: each fixture row's ID must resolve to its position.